A prepared source keeps each 8-bit photo twice: once in the RGBA buffer and once as the decoded frame. The two copies have identical pixels. A 12-megapixel JPEG therefore holds far more memory than it needs to, and the batch cache fills early. Held pictures should keep those pixels only once. Re-encodes to every format must stay byte-identical, and memory estimates should match the new footprint.

Today preparePicture moves source.image into picture.image whenever there is no onlyFor format, or when onlyFor uses the platform encoder. For an 8-bit, non-premultiplied frame, source.image.pixels8 usually equals picture.rgba.pixels, so the same data is stored twice. I don't want to rebuild the RGBA buffer from the frame or drop the frame itself, because the frame's other fields still matter to NativeImageIOEncoder. Instead, when there is no onlyFor, the frame is 8-bit and straight, and its pixels compare equal to rgba's, I clear pixels8 before the move and set a flag on PreparedPicture. In the jpeg/heic/avif branch of encodeCandidate, a flagged picture gets a temporary copy of image with pixels8 taken from rgba.pixels. That makes a transient copy per encode, but a held picture stays small.

Sixteen-bit and premultiplied frames keep their own pixels, and the onlyFor paths stay as they are. The header comment and the batch view model's room estimate (previously 12 bytes per pixel) both need updating. Tests should check that memoryBytes is at least 4 bytes per pixel and stays below the doubled size, and that re-encodes remain byte-identical.